The restore tests only check that the stored key pin for a device is gone once a restore or factory reset succeeds. They never check the next session. What matters is that a device can be worked on again after it renews its key, so the tests should show that. After a restore of every group or a factory reset, the next session should log in and pin the new key, even if the device was offline when the job logged out. After a refused restore, the old pin should stay in use. A key change the program did not cause should fail the next session before any login, with a warning naming the device.

The current test, keyPinForgottenAfterSuccess, has three rows: restored, factory reset and refused. It sets one recovery group and runs either restoreDefaultsTask or factoryResetTask. Then, besides the job's status, it only asserts that KeyPinStore::pin(mac) is empty exactly when the job was not refused. It takes the MAC from device->macAddress(). That is a check on the store's state right after the job. It says nothing about whether the device can be reached again once its key has changed, and that is what users feel.

What I want is for the program to know when it caused a renewal and to accept the new key then, but not at other times. That is why I am rewriting the test around the following session instead of the store's contents. A plain "the pin is empty" check cannot tell "we expected a renewal and took the new key" from "we dropped what we knew". Comparing the pin before and after a real second session can. So the test first probes the simulated device to pin its key and records the old pin and the key moment. It runs the job, then submits restoreAllDefaultsTask again and looks at the status, the accepted-login count and the pin.

There are four rows. Restore of every group and factory reset both expect the device to come back with a new key. The next session should succeed with exactly one more accepted login and a pin that differs from the old one. The refused restore is the subtle case. The request went out whole, so a renewal is still expected from the moment the device counts as done, and the test asserts that. But the device keeps its key, so the next session, still refused, ends DevStatusFailed with one login and an unchanged pin. The fourth row changes the key behind the program's back. The session must end DevStatusSessionFailed with no login accepted and the old pin kept. A warning matching the MAC is required through ignoreMessage.

I give the device a 1500 ms offline window through quickDevice(1500). That way the job's own logout finds it away, which covers the case where the renewal has to survive until the next session rather than being settled during the job. I switch the MAC source to the simulated device through a shared pin-test helper. The same helpers (probe, momentOf, renewalExpected, waitBackWithNewKey, changeKeyBehindTheProgram, waitListening) go into a common support header. The panel-page, auto-upgrade-chain and upgrade-job tests need the same vocabulary, so it should not be copied per file.

The second session reuses the same RecordingPage. Watchers are never replaced, so I attach it with watchIfUnset for both PageRecovery and PageUpgrade. I set the operation parameters for admin before submitting. The wait lambda counts reports and waits until the device is out of use and its status is neither None nor one of the pending states. It returns -1 on a 20-second timeout so a hang shows as a clear mismatch. The factory reset type is set to 2 for every job row, not only the factory one, since restore of all groups now goes through the same device setup.

Beyond this file, the panel-page test drops restoreForgetsKeyPin in favour of a row-driven next-session test. The upgrade job test gains a broken-reply row where the renewal is still expected. The chain test gains HTTPS rows. The production side still needs a look to make sure a renewal is recorded whenever a restore or upgrade request went out whole, whatever the reply, and that an unexplained key change fails before the password is sent and names the device.